Gray area-scan applets that have no shading stage cannot be described today. The dispatch tables only offer one gray block, and it bundles the noise filter and the shading parameters with the pixel format and lookup table. The area row builders also always emit the full four-generator, four-output trigger, whatever the design has. I want such designs to get exactly their gray rows and only the trigger ids their hardware has, so that no row is served for an absent parameter.

At present grayShadingSetters and grayShadingReads each return one fixed table. That table mixes FG_NOISEFILTER, FG_PIXELFORMAT, FG_LUT_VALUE and the FG_SHADING_* ids, so the pixel format and LUT rows cannot be used without shading. I will split the tables into a noise-filter part, a plain gray part and a shading part. I will expose the gray part through new graySetters and grayReads functions. The shading accessors will rebuild their old contents by joining the three parts in the old order, so callers see the same rows. That join has to stay in a static vector, because the accessors return a span into it.

For the trigger, areaWriteRows and areaReadRows take the shared rows whole today, minus those that the applet's own rows replace. I will add a trailing AreaTriggerShape parameter with a default of {}, and the notIn filter will drop the shared ids the shape lacks. These are the frequency extremes 300210–300212, four ids per pulse-form generator from 300216, and trigger outputs 300232–300235. The default keeps existing call sites unchanged, but only if a default-built shape means four generators, four outputs and the extremes. I still need to check that in area_trigger_shape.h. The catalogue side also has to follow: the names list, the enum tables and the group tree must shrink the same way. Tests should check that the default shape gives the old row sets, that a two-generator shape drops 300224–300231, that the extremes are dropped when absent, and that the joined gray-shading rows keep their order.